The GUI test runner leaves behind what windows save while tests type into them. These drafts go into the user's real data folder, so they pile up there. A later test can also open a window that offers to restore a draft left by an earlier test. Every test run should start clean, touch none of the user's own data, and leave nothing behind.

Right now the test main initialises gtest, short-circuits for `--gtest_list_tests`, forces `GDK_BACKEND=x11`, sets up wx, runs all tests and cleans up wx. Nothing redirects where the application stores per-user data. Windows keep drafts under the data folder, in a "澄川论坛/drafts" directory, so tests write into the developer's own XDG data home. Because drafts persist across tests, a window in one test can prompt to restore text typed in another, which makes tests order-dependent.

I'll create a throwaway directory with `mkdtemp` under /tmp and point `XDG_DATA_HOME` at it before wx starts, so whatever resolves the data path probably picks it up. I still need to check that the code resolves that path after this point and does not cache it earlier. Pointing the data folder somewhere else is not enough between tests, so I'll add a gtest event listener that removes the drafts directory on both test start and test end. Clearing at both ends is harmless and covers a test that aborts midway. If `mkdtemp` fails, I'll skip both the override and the listener and run as before. At exit, after wx cleanup, I'll `remove_all` the temp folder, ignoring errors through an `error_code`. A check worth having: a test that types into a window, followed by one that opens the same window, must see no restore prompt.